Today the launcher never opens a window. Every start is a headless run of the start-up. Started without switches, it loads the configuration and then exits with status 0, and the user sees nothing. The main window now exists, so an ordinary start should open it and run the update workflow there. Headless runs, help, version output and unknown-switch errors must keep working on machines with no display. When the configuration cannot be found or read in a windowed start, the user should also be told on screen, not only on stderr.

Right now `main` builds a plain `QCoreApplication`, parses the command line, runs `Startup` and handles its outcomes. It gives up with status 2 and a stderr message when the skin is unreadable or no skin was loaded. After that it calls `HeadlessRun::run` only if `--headless` was given. Any other start falls through to `return 0`. So an ordinary double-click does nothing visible. That is the gap to close now that the main window and its workflow are available.

The main difficulty is choosing the application object. Widgets need a `QApplication`, but that needs a display. Help, version, unknown switches and headless runs must keep working on servers without one. The switches therefore have to be known before any application object exists. I can't use `QCoreApplication::arguments()` yet, so I'll build a `QStringList` from argv (skipping argv[0], decoded with `fromLocal8Bit`) and run it through the same `CommandLine::parse`. A run is windowed only when it is not headless, help or version and has no unknown switches. Unknown switches count here because that path should print an error and exit, not open a window. I'll hold the application in a `unique_ptr<QCoreApplication>` so the rest of `main` keeps using the static `QCoreApplication` calls it uses today. Some process settings probably have to be fixed before the `QApplication` is constructed. That goes into a `WindowedRun::prepareProcess` called first.

Both "config unreadable" and "config not found" currently only write to stderr, which a windowed user never sees. In a windowed run I'll also call `WindowedRun::reportMissingConfig` before returning 2, and leave the stderr text as it is. At the end, a windowed run goes to `WindowedRun::run` with the whole `Startup`, the command line and the program path. The window needs more than the config data, such as the skin and the debug log. The headless branch stays as before, with the program path now computed once and shared by both branches. The `return 0` fallthrough goes away because every remaining path now leads to one of the two runs.

Tests should check that help, version, an unknown switch and `--headless` all work with no display available, with exit codes unchanged. They should also check that a missing or unreadable config still exits with 2 and the same stderr text. The windowed path needs tests that the window appears and the update cycle starts. The integration fixtures that publish a client through the pack tool probably serve those end-to-end runs.